The scan list that `weenie-find` builds is returned as bare pairs of id and optional namespace label. Callers and tests cannot tell from the type what each half means. I want a named result with clear field names that can be compared for equality in tests. The documented ordering and filtering on DAT files and archives must not change.

Right now `weenie_candidates` returns a vector of pair<uint32_t, optional<string>>. On a DAT file it collects every id whose top byte is 0x0E with no label and sorts the whole pair vector. On a TSY archive it walks the index in order and keeps type-14 entries that have a valid namespace, along with that label. The pair form makes callers write `.first` and `.second`, and the header comment has to explain what each half means. A small aggregate with `file_id` and `ns` fields, plus a defaulted `operator==`, fixes that. Tests can still compare vectors of brace-initialized values.

Once the element is a struct, `std::sort` no longer has the pair's `operator<` to use. I could give the struct a defaulted ordering, but the only ordering the code needs is by id on the DAT path. So I sort with `std::ranges::sort` projected on `&WeenieCandidate::file_id`. DAT ids come from the file map and should be unique, so sorting by id alone gives the same order as before. The archive path is not sorted at all. I also want the header comment to say why ascending order matters: so that every run prints the same. The provider test only needs its alias swapped to the new type. Its expectations stay as they are, and callers of the old pair fields probably need a look.